When a Tilemap's entity is cloned together with its subtree, the tile objects that get cloned with it lose their link to the copied cell store. Each cell should then still end up with exactly one object. Also, replacing a Tilemap's cells by copying leaves the old store's objects alive and orphaned.

Today TilemapCells_Clone deep-copies the cells, but the copy has no tile-object records. The store's side data holds those records, and they map each cell to the entity spawned for it. When the Tilemap's entity is cloned with its subtree, its tile objects are cloned as well. The copied store has no record of those clones, so on the next sync it spawns fresh objects, and the cells get duplicates. I want a subtree-aware clone that hands the source's records over to the copy, with each entity rewritten through a remap callback. An entity outside the subtree remaps to 0 and its prefab is cleared. The copy is marked objects_all_dirty so every cell resyncs. Because the records stay in the same order, the cell hash can be copied as it is rather than rebuilt.

If any record is handed over, the copy has to be made with side data, so it is created with the make flag set, as the persistent clone is. If memory runs out, the copy is freed and 0 is returned. In Tilemap_CopyCells, the destination store's records are the only way back to its objects, so TileObjects_DestroyAll has to run before that store is freed. A test should clone a Tilemap entity with tile objects and check, after a sync, that there is one object per cell. It should cover the case where the source's cells were cleared before its next sync. It should also check that CopyCells leaves no orphaned objects behind.